This stream test predicts the exact UDP source port by reseeding the global random generator and assuming the stream draws from it exactly once. That breaks as soon as the port choice changes, for example so that two emulators on one host each get a port of their own. The test should check only the stated port range.

Right now the test calls `std::srand(7)`, computes `12345 + std::rand() % 2000` as the expected source port, reseeds with 7, and then builds the stream with `makeStream()`. This only holds while the stream picks its port with one `std::rand()` call on that global seed, and while nothing else draws from it in between. I want port selection free to change. The client now has to tell two emulators streaming to one port apart by sender address, so each emulator should probably get its own source port and not a predictable shared one. The prediction trick blocks that and ties the test to an implementation detail.

I could inject a seed, or expose the chosen port through some accessor. Both add machinery just for one assertion. The property that matters here is the range, so I remove the seeding and the predicted value and check that `receiver.senderPorts.back()` lies in [12345, 12345 + 2000). The lower bound is inclusive and the upper bound exclusive, which matches the old modulo. Whether different emulators really get different ports is better left to the client-level test with two emulators on one port.